Every print-label job class (download and upload of a label, plus the two content variants that also carry the shop name and text records) still spells out its own static JobCaption() and caption() override. Each one returns the text for a single fixed catalog id, so the same three lines appear four times in this file alone, and again for the version, spec-cycle and keyset upload jobs elsewhere. These jobs should get their captions the way the other fixed-file jobs already do. Captions, the Content flag and job behaviour must stay exactly as they are now.

Each print-label job class derives from TPrintLabelJob, which derives from jobs::TDownloadThread. Each one declares a static JobCaption() and a caption() override that forwards to it, and the source file defines JobCaption() as a lookup of one fixed string id through mainconsts::text. The four ids are str_threadcaption_downloadprintlabel, uploadprintlabel, downloadprintlabelcontext and uploadprintlabelcontext. Beyond that, the classes differ only in the Content flag they hand to the TPrintLabelJob constructor (false for the plain pair, true for the context pair), in their Work() bodies, and in the ShouldRetry override on TUploadPrintLabelThread.

The codebase already covers this pattern. jobs::TFixedFileJob handles fixed-file downloads such as TDownloadSPECThread and TDownloadKeysetThread, and jobs::TFixedUploadFileJob handles uploads like TUploadSPECThread. The fixed-file header probably also provides jobs::TCaptionedJob, a template over a base class and a caption id that supplies JobCaption() and caption(). My plan is to derive each print-label class from TCaptionedJob<TPrintLabelJob, id>. Then the caption id sits in the class head and the hand-written definitions go away. TPrintLabelJob is not a file-number job, and its constructor takes an extra bool, so TFixedFileJob is not an option here. TCaptionedJob only adds the caption. Because the derived constructors now initialise their direct base, the mem-initializers become TCaptionedJob(...) with the same five arguments, including the content flag. I still need to confirm that TCaptionedJob forwards its constructor arguments to TPrintLabelJob unchanged. If it doesn't, the flag gets lost.

I considered a virtual caption on TPrintLabelJob driven by a constructor argument. I rejected it because the registry probably calls the static JobCaption() on the class without an instance, and a runtime argument can't serve a static function. The template keeps that static entry point, and it matches how the sibling jobs are already written.

The same cleanup applies to TUploadVERSIONThread, TUploadSPECCYCLEThread and TUploadFileKeysetThread. Each one passes a fixed file number to its upload base and ignores ScaleNo. They can derive from TFixedUploadFileJob over their existing bases and inherit its constructor, which ignores the file-number slot. After that, their explicit constructors and JobCaption() definitions go too. recordOfEnvironmentItem has no callers left, so I'll remove it along with its declaration. The header for print labels needs to include core/jobs/fixed_file_job.h. I'll also rewrap a few overlong lines while I'm touching the file, for example textProgress, requireLabelJobAllowed, the TPrintLabelJob constructor signature and the WriteTextRecord call. Their logic stays the same.

There are two edge cases. First, overrides such as ShouldRetry returning false on TUploadPrintLabelThread must still bind. They override virtuals from the base chain, so inserting the template layer doesn't change that. Second, anything that calls JobCaption on these classes by name, probably the job registry, must still find a static member. That depends on TCaptionedJob declaring one, which I should check. TUploadSPECCYCLEThread derives from a class whose remaining definitions aren't shown here, so I should look at its header to confirm it ends up on TFixedUploadFileJob.

A test should check three things. The four print-label classes return the same catalog texts from both JobCaption() and caption() as before. The content variants still reject non-PLU labels with err_label_type_error, which shows the true flag survived the new constructor path. The plain variants still reject label number zero with err_labelno_zero. For the upload jobs, the test should confirm they still address kFileSystemInfo, kFileParameters and kFileKeyset whatever value arrives in the ScaleNo slot.